There is currently no way to delete an item from the central hub from inside the app. The user has to go to the file system to do it. A user should be able to remove a hub item, folder contents included, and the hub list should update right away. Any links that point at the removed item stay where they are in target folders and show up as broken, rather than being cleaned up silently.

Right now the service can scan the central repository and list the contents of target folders, but it has no operation that removes something from the hub. The hub view is getting a context menu on its list, so it needs a service call to back a delete action. I'll add `removeHubItem(const Skill&)`. It deletes the skill's local path inside `withCentralHubAccess`, and if access can't be obtained it treats that as failure. Whatever the outcome, it then rescans with `scanCentralRepository` and emits `stateChanged`, so the UI ends up matching what is actually on disk even when the delete only partly succeeds. It returns whether the removal worked.

I'm deliberately leaving links in target folders alone. Tracking them down and unlinking them is a different feature, and showing them as broken is honest about what happened. While I'm in this header, I'll also drop the private `abbreviatingHome`, because `renewAccess` will call a free function `abbreviatingHomeFolder` that takes the home folder as a parameter. A test should confirm that the folder is gone afterwards, that the list of available skills no longer contains the item, and that a missing or inaccessible hub makes the call return false.